The benchmark still records an audit row for "benchuser" by calling sp_ox_insAudit itself, once through the query layer and once on its raw libpq connection. Elsewhere the client no longer records a login this way. The benchmark should stop doing it so it keeps running and times only the work it means to measure.

Right now main sets gUserID to "benchuser" and then runs sp_ox_insAudit through ExecSQL. After it opens bench::Libpq, it runs "SELECT sp_ox_insAudit('benchuser')" on that connection as well. The other callers are moving away from this pattern. The bulk-save fixture drops the same call. The login helper in another test now sets gUserID and calls testdb::setSessionUser instead of writing the audit row. Server functions now check the caller against the logged-in user, and refuse with 42501. So the client probably should not be calling sp_ox_insAudit directly any more, and keeping the call risks a refused statement before any timing starts.

I am removing both calls and keeping the gUserID assignment. I am not replacing them with a session-user helper here, because nothing in this file obviously needs one. Still to check: whether the frmTNATransaction2 load and save paths, or the raw libpq floor queries, depend on an audit row or a session user existing. If they do, the runs should fail visibly rather than time an error path.